The decoded serial-link settings sit in AppState as six loose fields: port, baud, data bits, stop bits, parity and RTU mode. They duplicate the ComSetting struct, which is only used transiently while decoding. ApplyComSetting copies them one by one, and every consumer has to gather the six fields itself. The settings should be held as one value that is assigned and passed as a whole, and the protocol dialog has to keep working with that.

Right now DecodeComSettingWord already returns a ComSetting. ApplyComSetting then unpacks it field by field into AppState's ComPortNumber, ComBaud and the rest. TApdComPort::takeSetting takes the whole AppState just to read five of those fields. Tests and the fuzzer set each field by hand. I mean to give AppState a single `Com` member of type ComSetting. ApplyComSetting becomes one assignment that still passes the previous `Com.ComBaud`, so baud indices 5..7 keep the old baud. takeSetting can then take a ComSetting directly. For that, the struct needs its own header so AppState can include it.

In this dialog the change is mechanical. FormShow, COM1Click and OKBtClick read or write `s.Com.ComPortNumber` instead of the flat field. The port-0 check in FormShow stays as it is. The tests should still pin that decoding fills every field, that an unknown baud index keeps the previous baud, and that clicking a COM button updates the stored port number.